The login fuzzer checks that the session answers only the prompts and the banner, and only with what they ask for. It does not check that each prompt and the banner are answered at most once. A module that repeats its login prompt, password prompt or banner could therefore draw the same answer again, and the fuzzer would never notice. The fuzzer should fail whenever the session sends the same answer twice.

The fuzz target in LLVMFuzzerTestOneInput feeds random chunks to the session. After each chunk it takes what answerTo(*module) sent and requires isAnswerTo(sent, sinceAnswer, loggedInBefore) to hold. When something was sent, it clears sinceAnswer. That covers whether an answer is the right kind, but nothing remembers earlier answers. A repeated login prompt, password prompt or banner after "get" could be answered a second time and still pass. The session tests now exercise exactly these repeats, and there the expected outcome is an error message and a closed connection, not another answer.

I want to keep a QByteArrayList of every non-empty answer sent during one run. Inside the existing non-empty branch I require that the new answer is not already in that list, then append it. Comparing whole byte strings matches the test expectations, where the answers received are "qorvu", "********" and "get", all distinct. An empty send is not an answer, so it stays out of the list. The list is scoped to one input, since it is declared before the loop in LLVMFuzzerTestOneInput, which runs per input.